When the program starts after a save of the index was cut off, that save should be completed before anything else writes in the data folder. Leftover temporary files should still be cleaned up, but never ones the index still names.

Today Session::Open creates the data folder and takes a DataFolderLock. It then opens config.ini, applies the separator and loads the pool, and only after that loads the index. So settings and pool work touches the folder before an interrupted index save is finished. I move LoadIndex to run first and rewrite the Open comment to match. RemoveLeftoverFiles currently works only while the lock is held, passing a list of our own file names plus pendingIndexFiles_.

I drop the lock member and its include, and hand cleanup to platform::RemoveStaleTemporaryFiles. I still need to check that this helper judges staleness itself, so a concurrent writer's files survive. It must be skipped entirely while pendingIndexFiles_ is non-empty. Tests should pin down that an interrupted index save is completed at start, and that files the set file names are left in place.